The storm test has fallen behind the plug-in in three ways. Its wheel model keeps a single leftover part of a notch, reset only at init. The plug-in now also drops that part when the wheel reverses or a new run starts, so the storm's frame checks can go wrong. Real mouse traffic is not reproduced: there is no WM_SETCURSOR before mouse messages and no double-click presses for hosts whose class has CS_DBLCLKS. The message a load gives when the memory setting holds no picture is neither answered nor checked. The storm should model all three, so it keeps covering the real paths.

Today `Model` holds one `wheelRest`. `SendInitChecked` zeroes it, and `RunWheel` adds the turn, takes whole notches and keeps the remainder. The plug-in now also drops the part of a notch when the wheel turns the other way and when a new run comes. That is what the seek tests around "half a notch away" pin down. A load that starts therefore resets the rest, and a refused load does not. The storm cannot always tell which happened. A load may start after a wheel turned inside it, or inside a nested command, and `RunLoad` only sees the state once the command returns.

So I will model the rest as a set of values it may hold, `wheelRests`. Init sets it to {0}. `RunLoad` inserts 0 both before and after its command, which covers a load started partway through. In `RunWheel`, each candidate first drops to 0 when its sign opposes the turn. Then it yields its notch count and its next rest. C++ truncating division keeps the remainder's sign, which is what the reversal rule needs. If the candidates disagree on the notch count, I skip the frame expectation and the final `CHECK_EQ` rather than guess. I could try to track exactly whether each load started, for instance by reading `loading` afterward. But a load that started and finished, or that started inside a nested wheel, would fool that check. The set stays small because every rest lies strictly inside one notch either way.

For the mouse: while the mouse is not captured, the system sends WM_SETCURSOR before each mouse message. The host hands it to the hook and then sets its class arrow. The plug-in's drag cursor has to survive that, so the driver sends WM_SETCURSOR with HTCLIENT and the message id whenever `GetCapture()` is not the host window. When the host's class has CS_DBLCLKS, a quick second press arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. The plug-in has to treat it as a press. I will turn the style on for half the projects, from `projectRng`. The driver turns a press that directly follows a release into a double-click, tracked in `lastMouse`. This simplifies the real time and distance rules but reaches the path. The summary line notes when the class had the style.

For the memory-limit message, I register a standing answer of IDOK for any dialog whose text holds `LimitHoldsNoFrameMark()`. A standing answer applies at any depth and before queued actions, so a nested load's dialog will not block the storm. After a load, I scan the dialogs recorded since it began. I check only when no other action ran during the load (`executed == executedBefore`), so the cache still describes the run the message was about. Each matching dialog must come with `frameCount` at 0 and `memoryLimit` below one frame's `frameSize`.

Beyond this file, the host needs `SetClassStyle`, `AnswerEvery`, `Send` and `Dialogs()` with text. I still need to confirm that `LimitHoldsNoFrameMark` is reachable through the information-box header, which is why that header gets included, and `<set>` for `wheelRests`.

The checks should pin down that the message appears only for a run of no frames whose limit is below one picture. They should also pin the frame after each wheel turn whenever the notch count is certain. The counts go into the summary, including a new `limitMessages` figure, so a run shows whether the message was reached at all and whether the class had CS_DBLCLKS.